The program's start-up and main loop talk to the settings array, the game mode and the overlay through bare numbers: Setting[0], Setting[10], Setting[101], GameMode == 10, Overlay = 0, and so on. A reader has to know by heart that slot 10 is the inverted-Y flag or that mode 1 means "record the finished run, then the title menu". That makes the spine of the program hard to follow and easy to break when a slot or mode moves. I want this file to say what each value means. Its behaviour, including the defaults it sets and the stop sequence, must stay exactly the same.

At launch the code zeroes Setting and then seeds four defaults. Slots 0 and 1 are the sound-effect and music volumes, each set to 7. Slot 10 is the inverted-Y flag, set to 0. Slot 101 is the mode cursor, set to 2. ShowFPS is then read from slot 22, and GameMode and Overlay start at 0. GameLoop files a run that is still going when the program is told to stop, which means modes 10 and 1. KeepAlive scales slots 0, 1 and 20 into SFXVol, MusicVol and OverscanLevel, and passes slot 10 to PollInput when inactive. None of this logic is wrong. The trouble is that every meaning lives only in the reader's head.

The shared header is gaining named enums for screens, overlays, setting slots, sounds and images, with the same numeric values as today. Options and the save code are switching to them too. So here I replace each literal with its name: SET_SFXVolume, SET_MusicVolume, SET_InvertY, SET_ModeCursor, SET_DebugStats, SET_Overscan, GM_Menu, GM_Playing, GM_BackToMenu and OV_None. I could have put comments beside the numbers, but comments drift. Names shared through the header keep this file in step with the others. The timing numbers, such as 50, 150 and 10000, are scheduler intervals rather than slot or mode codes, so I leave them as they are. GameType and MenuPage also stay 0, because no enum covers them. I add a short header comment saying what this file is for.

Because the enums carry the same values, the compiled behaviour should not change. A test should pin that down. It should check that the launch defaults are 7, 7, 0 and 2 in slots 0, 1, 10 and 101. It should check that a stop during play or from the end banner still calls LoadMenu, and that a pending save still finishes before Terminate. I still need to look for other files that use these slots as raw numbers.